Two data-driven tests in the project save-safety suite each declare the same three columns: the saved file, what replaces it, and the reason the message should give. Each test also has its own inline code to replace a freshly saved file with a write-protected file, a folder, a pipe, a link to /dev/zero, or an oversized sparse file. The two copies already differ in which kinds they handle. I want the columns and the replacement done in one place, so both tests handle every kind the same way and new kinds or rows are cheap to add. What the tests check should not change.

Today unreplaceableFilesRefuseTheSave_data and irregularFilesAreRefusedAtOnce_data each add the columns "datei", "art" and "grund" with their own QTest::addColumn calls. The matching test bodies each build the path as PultVerz plus datei, then change the file. The save test knows only two kinds: "Ordner", where it removes the file and makes a directory, and otherwise write-protection via setPermissions with owner and group read only. The load test knows "Riese", which opens the file for appending and resizes it sparsely to 65 MiB for a .plt or 65 KiB otherwise. Anything else is removed and replaced by a fifo for "Pipe", a link to /dev/zero for "Null", or a directory.

The trouble is the duplication and the drift between the copies. Each test accepts a different set of kinds, and in the save test any unknown kind quietly becomes write-protection. A save row for a pipe, or a load row for write-protection, would need yet more branching in each body. The replacement logic belongs to the test fixture, not to one test.

I'll add two free helpers in the anonymous namespace beside stoeren. One declares the three columns. The other takes datei and art and puts the named thing in place. It checks "schreibgeschützt" first and returns after setPermissions. It checks "Riese" next and does the sparse resize. Every other kind goes through the remove-then-create chain: fifo for "Pipe", link for "Null", directory for anything else, which covers "Ordner". That matches both current bodies for every kind their rows use today. The only behaviour change is that an unknown kind now becomes a directory instead of write-protection, and no existing row depends on either fallback.

I considered two other forms. A table of lambdas keyed by kind would fail loudly on a typo. A typed enum column would add ceremony to every row. For five kinds the ternary chain is shorter and reads the same as before. QVERIFY inside a void helper returns only from the helper, not from the test function. The test goes on after a failed QVERIFY, but the failure is already recorded, so I accept that. The umlaut in "schreibgeschützt" appears in two save rows, so I'll keep it in one local string there, the way the load data already keeps "keine gewöhnliche Datei" in one.

Edge cases stay as they are. Write-protection leaves the file in place, so remove is not called on it. The sparse resize still uses Append so the existing content survives. encodeName is still used for mkfifo, so non-ASCII paths behave as before. The helpers need QDir, QFile and mkfifo from sys/stat.h, which the file probably includes already for the old inline code. I'll still check that.

No new test is needed, since this is test-only restructuring. The existing rows must still pass unchanged. The save rows must still refuse with "Sie ist schreibgeschützt." or "Es ist ein Ordner." and leave the folder contents as they were. The load rows must still refuse pipes, the /dev/zero link and oversized files at once with the irregular-file reason. If both tests stay green, the helpers reproduce the old setup.